The file info dialog shows dates in raw EXIF form ("2024:01:02 03:04:05") and the f-number as a fraction ("14/5"). Dates should follow the user's language, with the full year, and f-numbers should read as the decimal printed on a lens, such as 2.8 or 2,8.

Today the date rows (created, modified, taken) have no converter, so the EXIF text passes through unchanged. FNumber uses Reduce, which is correct for ExposureTime ("1/125 s") but not for apertures. I will declare two converters beside Reduce and Replace. Like them, each gets a private constructor and a static Create. Changing Reduce itself would also break exposure times, so separate converters are the cleaner fit.

The decimal converter parses the ratio, converts it to a double and prints it with the default QLocale to three significant digits. That covers 0.95, 2.8 and 22. An unparsable value such as "f/2.8" still gets no row.

The date converter parses "yyyy:MM:dd HH:mm:ss". Text that is not a date stays as it is. A short format with a two-digit year is widened to "yyyy".

Tests set the default locale with a guard. Under German they expect "09.12.2026 15:30" and "2,8". The existing table test pins the C locale so its expected rows stay stable.